Re-initialising a live symbolic list by calling `__init__` on it again has gaps. An element that would make the list contain itself gets through when it arrives from a generator or any iterable other than a plain list, tuple or symbolic list, or when it is wrapped in an `Insertion`. Elements the list already held can also be pulled out by host code during the construction and still point back at the list afterwards. Re-initialisation should refuse every self-containing element before storing anything, whatever the source. Anything that leaves the list during construction should leave the tree cleanly.

Right now `init_list` asks `place_for_construct` where the list sits. When the list is not fresh, it calls `screen_items` before the reset. That screen only reads sources that can be read without running code: an exact list, an exact tuple or a `SymList` snapshot. Every other iterable is passed over and left to adoption. The screen also compares the raw element, so an `Insertion` whose `value` is the list itself is never caught. When there is no kept parent, only identity with `self` is checked. Once that is done, `take_items` runs truth on `items`, takes the snapshot a second time and reads the source, and for a generator that read is the first and only one.

The underlying problem is that the elements are never read once up front. My plan is a `collect` step that reads `items` exactly once and produces something the screen and every append route can share. A `SymList` becomes its raw snapshot. An exact list or tuple is borrowed as it is. Any other iterable goes through `PySequence_List`. A false `items` gives an empty Ref with no error. From then on `take_items` receives a concrete sequence and no longer runs truth or snapshots on its own.

For the screen, I want to stop doing the comparison by hand here and hand it to `adopt::ConstructionScreen`, the same object the dict construction now relies on. To support that, `reset_for_construct` changes shape. It takes the root path and reports whether this is a repeat construction, and that answer decides whether screening happens. The new `screen_elements` steps past scalars and unwraps an `Insertion` so it checks the value being inserted. Because the checks can run host code that may mutate a plain source, it reads the size and the item again on every pass and holds a reference to each element. This screening comes after the reset and the default origin, but still before any element is stored. That is the ordering that counts, because the general route stores elements before the spec is applied.

I am separating the scalar scan from the append. `all_scalars` now does only the check, and `append_scalars` does only the slice. The scan runs only when its result matters: when we are screening, where an all-scalar source skips the screen completely, or when no validating spec is present, because only then is the one-slice append used. Nothing executes between the scan and that append, so the flag remains accurate.

A construction appends to the list's current contents. So before the reset I record every non-scalar element that is already stored in a `write::Leavers`. After `fill`, whatever is no longer in storage gets detached through `leavers.detach`, which uses the bridge's `keypath_cls`. If there were no leavers, the status from `fill` is returned unchanged. I also move the body that follows the reset into `fill`, which keeps the single exit path readable. In addition, `init_list` now calls `SymList::check_not_sorted` right after its instance check. That probably refuses re-initialising a list while a sort is in progress, but what it guards exactly still needs a look.

Tests should cover these cases. Re-initialising with `self` from a generator must raise, and the list must not change. The same goes for `Insertion(self)` taken from a tuple. A held ancestor passed through a plain iterator must be refused when the list has a parent. An element whose `__eq__` or a value spec's hook takes out a pre-existing child must leave that child detached, with no parent afterwards. Finally, fresh constructions from scalar lists, generators, and sources with an empty or false `items` should produce the same contents as they do now.